Converting Big5 and GB text, whole or in parts, clears or appends to the output string on every call. Callers that reuse a buffer across many conversions pay to shrink and refill it each time. Reused buffers should only grow and be written in place, with the caller told where the valid output ends. This applies to both decoding and encoding.

Right now decode8 and encode8 clear out before converting. decode8Part appends to out and reports used, and there is no way to encode in parts. A caller that feeds a long text piece by piece, or that converts many texts into one buffer, grows the string and then clears it. For the part form, appending also means the buffer keeps resizing. I am replacing decode8Part with decode8Into. It takes a start index at, writes from out[at], and returns both used and end, so the buffer can stay larger than its content. I am adding encode8Into, which writes from out[0] and reports end. The lower decodeBig5Into, decodeGbInto and encode*Into steps need a look to confirm they only grow the buffer.

I keep the clearing for the paths where a table is missing only. When a table is missing, decode8, encode8, gbToUtf16 and utf16ToGb still empty out. The iconv and UTF-8 fallbacks clear before they run. Every caller of decode8Part has to move to the new signature and must treat end as the length from then on, not out.size(). Tests should check three things. A buffer that held a longer text gets correct content up to end. Writing from a nonzero at keeps the earlier units. A partial multibyte sequence at the end of a non-final part is left out of used.